The randomized deep-copy test for nested structures never checks what happens when the copy cannot get its scratch block: the case where source and destination overlap and the source has to be copied apart first. The copy code now defines a result for that failure. A whole-array re-creation leaves the destination variable null. A structure copy keeps only the plain bytes and leaves every managed field null. The test should make that allocation fail at random, check the destination against this result, and still find no leaks or double frees.

Today each round of the test picks an array part and a direction. It then calls CopyStructure when the part holds our structure map, or CopyArrayBlock with re-creation when the part is one-dimensional. It renders the source before the copy and the destination after it, and requires the two strings to match. Visit produces those renderings: texts, plain words, list and map containers, and nested arrays. It asserts that every list or map field has a container, because until now a structure always came out of a copy fully built.

The copy code now handles a failed scratch allocation differently. Before, the destination was left untouched. Now it ends up as if every block had been refused. For CopyArrayBlock with recreate set, the destination is released and its variable becomes null. For CopyStructure, only the bytes outside the managed fields are copied, and the destination's texts, arrays, lists and maps are cleared to null. The test has to predict that result. The simplest prediction is a rendering of the source in which every managed field is null, so I'm giving Visit a `bare` flag. Under that flag a text counts as null, a container is taken as null, and a nested array is visited as nullptr. Nothing under a bare visit is pushed onto Freed, because the destination will own none of those blocks.

The "now" side needs its own adjustment. After a refused structure copy the destination's list and map fields really are null, and the existing ASSERT_NE on the container would fire. I'm relaxing it so that a null container is allowed whenever we are not filling. A fill still requires the container, because a freshly constructed structure always has one. The container's value is rendered only when it exists, and the separator is always written, so bare and real renderings line up character for character.

To trigger the failure I set fake::state.failingCall to heapCalls + 1, which refuses the very next heap call, the scratch block. I reset it to 0 after the copy and the rendering of its result, so that the later release steps run normally. Refusal only makes sense when the copy actually goes through the copy-apart path. I therefore require from != *to, since copying a variable onto itself doesn't need the scratch block. On the structure branch I also limit refusals to count == 1. I probably still need to confirm that with more elements the first heap call of CopyStructure is the scratch block; until then I keep the case narrow rather than predict a wrong outcome. The structure decision is now drawn before the refusal decision, so both branches read it from one variable instead of re-rolling.

On the whole-array branch a refused copy must return 0, and the destination must render as a null variable, which I expect Shown to give as "-;". That expected string is worth checking against Shown's output for a null variable. Otherwise the round fails for the wrong reason.

What the test pins down: the destination matches the bare rendering after a refused structure copy, and a refused array re-creation returns 0 and leaves the variable null. The release loop at the end of each round still frees every variable with no leaks. That shows that clearing the destination's fields released exactly what they held and that nothing from the aborted copy is left behind.